Too many small tests in the thread suite each cover one narrow behaviour. Queued-call behaviour is split across two tests even though it is one topic. Merge the test that drops a thread's queued events into the queue test, and give the result a name that covers both, so the suite is easier to read.

At present the thread tests have QueueReturnsAtOnceAndRunsWhenPumped, which checks that a worker's Queue call returns at once and runs only when the main thread pumps. It also checks that TThread::Queue(nullptr, ...) on the main thread runs straight away. A separate test, RemoveQueuedEventsDropsOnlyThatThreadsPosts, starts two threads that each queue an increment and checks that removing one thread's queued events leaves the other's in place. Both tests are about the same queue, so I am folding the second body into the first. The combined test is named QueuedCallsWaitForThePumpAndAreRemovedPerThread. The same consolidation is being applied across other suites.

The assertions stay as they are, so the same behaviour stays pinned down. I need to check that merging causes no name clashes. The locals a, b, ta and tb do not collide with posted, ran, t or direct. I should also check that the main thread's queue is empty before the removal part runs. Otherwise leftover work from the first part could change the counts.